Several asynchronous photo operations each repeat their own guard so that a completion handler is not run on the main queue after the app has been reset while the work was in flight. Saving photos to files, writing an image to the saved-photos album and the image picker each carry their own copy of this check, which makes it easy to get wrong or forget in new code. Completions should keep behaving as they do now, but the guard should be shared. The orientation handed between the image helpers and platform images should also be one plain number, with no enum conversion at each boundary.

Right now `saveToFiles` and `saveToFile` read `platform::resetGeneration()` on the calling thread. They carry that value into the work sent to `dispatchGlobal`. A local helper, `deliverOnMain`, then posts the result to the main queue and calls `complete` only if the generation has not changed. The picker file has its own `onMain` helper doing the same thing, and `PhotoLibrary::writeImageToSavedPhotosAlbum` compares `runOf` inline. That makes three hand-written versions of one rule, and each caller has to remember to read the generation before going to the background thread.

I want to wrap the completion once, on the calling thread, in a callable that remembers the current run. When it is called later, it only goes ahead if the run is still the same. The background block then just posts `answer(results)` to the main queue. The null check on `complete` moves inside the wrapped lambda. The one small change in behaviour is that an empty completion now still causes a main-queue hop that does nothing, where `deliverOnMain` used to return early. That cost is trivial. The other option was to keep `deliverOnMain` local and copy it into the library and the picker, but that just spreads the duplication. I take the wrapper by copy into the `dispatchMain` lambda and mark that lambda `mutable`, because calling the wrapper is probably non-const. In `saveToFile`, `convertAndWrite` still runs on the global queue, because it is evaluated in the capture list of the inner lambda. I need to keep it there and not let it slip onto the main thread.

The same pass makes the orientation a plain int. `ImageAddition::OrientedImage` will hold the platform's numbers directly. So `oriented()` passes `int(image.orientation())`, `platformImage` builds `ui::ImageOrientation` from the int, and the upright check in `fixOrientation` compares ints. The `ImageAddition::Orientation` enum probably goes away. The tests then need their own local enum with the platform numbering, Up through RightMirrored. `SCOPED_TRACE` can take the value without a cast.

Other code also has to change. The picker's `didFinishPickingMediaWithInfo` should use the shared wrapper in place of `onMain`, and its duplicated `ImagePickerController` setup can be folded into one local factory while I'm there. `writeImageToSavedPhotosAlbum` takes the same wrapped form. Any other caller that relied on the old enum name still needs a look.

For tests, I want to check that a completion passed to `saveToFiles` or `saveToFile` still fires on the main queue with the results when no reset happens. It must not fire when a reset happens between the call and the main-queue delivery. An empty completion should be harmless. For orientation, the existing fix-orientation cases should still come out upright, with the same sizes and marked pixels, now using the numbered values. An upright image should still be handed back as the same object.